The directory index can only be filled by reading a file from disk, so tests, such as the new tests for the request decider, cannot set up a few directories from an in-memory string. I want to be able to give the index its contents directly as text, with the same line rules that loading a file applies, so tests need no temporary files.

Today DirectoryIndex::load does two jobs in one body. It opens the file, reads it in kReadBlock pieces straight into bytes_, and closes it. Then it splits bytes_ into lines_: every line ends in LF, anything after the last LF is dropped, and a NUL cuts a line short. Only the first job needs a file. To get the second job on its own, I move the splitting into a public parse that takes a std::string by value, moves it into bytes_, clears lines_ and rebuilds them. I pass by value so load can hand over its buffer with std::move and not copy it. load then reads into a local string, calls parse and returns true. It still returns false if the file cannot be opened. parse returns nothing because the splitting can't fail.

The decider test will call parse with "/a/\r\n/b/\r\n/s/\r\n". A test should check that parse gives the same lines_ as load would for the same bytes. It should also check that a second call replaces the old lines and does not add to them, and that a trailing piece with no LF is not counted as a line.